A script's add command with a wildcard mask, such as adding `*` from a folder, also picks up the log file that the run itself is writing. That log ends up packed into the archive and gets reported in the output. The compression path already leaves the run's log out of its masks, and script masks should do the same, so the archive holds only the user's files.

Today `scnparser::CommandAddFiles` takes whatever `platform::FindFiles(diskSide)` returns and queues all of it. When the script runs in the folder where the log is written, the log is one of those names. `FindInputFiles` on the compression side already drops it, by comparing `platform::FileKey` of each found name against the key of `LogFileName()`. I plan to move that identity check into one shared helper, `IsRunLog`, next to the log code, and use it in both places. That keeps the two from drifting apart, and `FindInputFiles` no longer needs `file_identity.h` or its own empty-key guards. Whether the helper handles an empty log name or an empty key still needs a look. As in `FindInputFiles`, the filter should apply only when the file-name part of the mask has placeholders. A file named outright is a deliberate request and stays. Found names are relative to the folder, so each one is checked as `fileDir + file`.

The test mounts `sub/m.big` and runs `-a *, *, b` from a script written into the folder. It pins down four things. The status is 0. The log's name, quarvel0.log, does not appear in stdout. The archive's entries, compared as a set since order is not fixed, are exactly `a.txt` and `script.txt`. The data of `a.txt` reads back as "alpha". The test runs under both editions.